In the normal-section flexure dialog, reloading a case rounds every number box the same way, whether it holds the engineer's own input or a computed result. A typed moment or steel area comes back already rounded, so the next run can silently use a different value. Inputs should reload exactly as typed, and only results should show rounded. A's counts as a result only in the double-reinforcement design. The mode names each check offers should also come from one place, so they cannot drift apart.

Today SetData writes M with ftosp to 3 places and both steel areas, As and A's, with ftosp to 0 places, whatever the mode. The general dialog already does what I want, inline: ftosp when T is a capacity result, ftos when it was typed. Copying that ternary into every dialog would spread the same rule around. So I'll use one helper, ModeNumberText(value, places, bInput), that gives unrounded text for an input and rounded text for a result. Here M is an input unless m_nCaltType is 1 (capacity), and As is an input unless it is 0 (design). A's needs care. It is a result only in design mode with the double bar type. With single bars it is unused, and with the known-compression-steel type it is given. So I treat it as an input unless both of those hold. SetForceEdit gains the same flag, so the force boxes in the oblique dialogs follow the rule too.

The mode strings "已知弯矩求配筋" and "已知配筋求弯矩" are kept separately here, in the deep-normal dialog and in the stored rules. The saved choice is compared against them, so one typo breaks loading. I'll take kModes, kDesign and kCapacity from a shared MemberChoices table, and do the same for the pillar, general and oblique checks. I still need to confirm that m_nCaltType is already set from the param before these SetEditText calls. Tests should cover both modes: input boxes keep full precision and result boxes are rounded, with A's tried under all three bar types in design mode.